When saving an uploaded file fails part-way, for example because the disk fills up, the upload should not leave a truncated file behind. It should not destroy the file it was meant to replace either, and the error should say what went wrong. Today a failed save gives the caller nothing useful to report, and the upload endpoint in the app can only answer "failed". The wanted outcome: a failed save leaves the directory exactly as it was, returns an error naming the write, the target path and the system's reason, and a successful save replaces the old file whole.

The existing controller tests cover uploads only on the happy path and the "http: no such file" case. Nothing pins down what SaveToFile does when the write itself fails. I suspect it opens the target and streams into it directly. If so, a failure after some bytes have gone out leaves a half-written file where the old one used to be, and the caller gets an error with no reason attached. The app's upload handler then has nothing to log, and it should report the cause (a full disk, say) while answering only that it failed.

The approach I want is to write into a temporary file next to the target and rename it over the target only once every byte is written. On any failure, the temporary file is removed. The alternative of writing in place and deleting on error would still lose the file being replaced, so it doesn't meet the goal. The temporary file has to sit in the same directory so the rename stays on one filesystem. Cleanup must also happen on every error path, or the directory will collect stray files. The error text should take the form "write <path>: <strerror>", naming the target path and not the temporary one.

Testing this needs a write that really fails midway without filling a real disk. RLIMIT_FSIZE does that: with SIGXFSZ ignored, a write past the limit returns EFBIG, which reads "File too large". The limit must not affect the test process itself, so I fork. The child sets a 100 KiB limit and tries to save a 300 KiB multipart field, then sends the message back through a pipe and exits with _exit. The parent reads the pipe, waits, and checks that the child exited normally. The form is parsed before the fork, so the child inherits the parsed upload.

The test should check three things about the failed save. The message must equal "write " plus the target path plus ": File too large". The directory listing must contain only photo.png, which proves no temporary file was left behind. The target must still hold "the older picture". Then, in the parent without any limit, the same save should succeed and leave a 300 KiB file, showing that replacement works end to end. The test finishes by removing its directory. Alongside this, the app's upload handler should log the error message before returning its failure answer.